Exporting a list refreshes every bill of materials each time, even when nothing that bill shows has changed. Bills should be refreshed only when their content is out of date. The list must still come out the same as if every bill had been refreshed first.

Today a run's bill has no way of learning that the records it draws on have changed. Elements get listed, unlisted, rekeyed, read from an archive, taken over from another run or released, and the bill is never told. The grid's own cell edits, line moves and numbering are a separate matter that the grid handles itself. So a freshness check in the grid is only sound if the run marks its bill stale at every place where what the bill shows can change. I want a single helper on the run that does this, tolerating a missing bill, and I want to call it from each place that touches the reference index. The destructor needs the same call, because it clears both lists. Setting the document also needs it, since the document's sales rate feeds into the bill's prices. An element's own field edits should reach the run through a small hook on the element.

I considered leaving staleness to the grid alone and skipping the run. That misses every change to the records underneath it. The test should apply each kind of change in turn: a record property, a comment, a quantity, a typed cell, a line swap, the sales rate, and the numbering switch toggled both ways. After each one, the exported list must match what refreshing every bill first would give.